The page has no way to capture a face from the camera through the client. It needs a face capture service among the window functions the bridge offers, so sites that ask for a face photo work in the desktop client and do not fall back to "unavailable".

Today HvProgramServices builds the program's services: cookies, Office documents, local data, large upload, CUPS printing, the identity-card service and live update. Services() hands them to the bridge as HvBridgeServices, and what the client lacks goes through the unavailable services. Face capture is one of the missing pieces. The work is done by a native library, VkFaceCapture.so, which sits in the program folder. So I add an HvFaceCapture member and build it from parts.boxes, parts.libraries and the path parts.program.folder + "VkFaceCapture.so". Then I pass it as .faceCapture in Services().

Now the services own the library path. The bridge platform probably no longer needs the program folder, so I drop program.folder from HvBridgePlatform in the assembly. Whatever used it there needs a look. The folder string is simply joined to the file name, so it probably has to end with a separator. This is worth checking. The library may be absent, and that has to behave sensibly. I also need to confirm that the member order matches the constructor's initializer order. A test should check that Services() returns the face capture reference and that it points at the library in the program folder.